When an engine-state assertion in the LAN and engine tests fails, gtest reports the pending-reply state as a bare number, so the failure does not say which state the engine was in. The tests also depend directly on the engine's pending-reply enum. State checks should show readable state names like "Idle" or "ConfigureReady" on failure, and the same form should be used across the test suites.

Today these tests compare `window.engine().pendingReply()` against `PendingReply::ConfigureReady` or `PendingReply::Idle`, both in `EXPECT_EQ` and inside the `QTest::qWaitFor` lambda. When an `EXPECT_EQ` fails, gtest probably prints the enum as raw bytes or an integer, which is useless in a LAN test that waits up to 3000 ms for a card. A `qWaitFor` timeout reports even less, just false. I could add a `PrintTo` overload for the enum. But a single shared test helper that maps the engine's pending state to its name keeps every test file independent of the enum type, and the checks read as plain strings.

I'll add one header under the test support folder and include it wherever the engine state is checked. That covers the configuration, request-engine, upgrade and upgrade-LAN tests, not just this file. Every comparison becomes `testing::Pending(engine) == "Name"`. The names have to match the enumerators exactly, including AwaitingSetConfigure, AwaitingSetSnmpv3 and AwaitingUpgrade. A typo in one of these strings would make a check that compares against it fail. The helper should probably return something distinct for an unknown value rather than reuse a real state name. What the tests check stays the same; only the form of the check changes.